Programs that create their own QApplication cannot get our fonts and light/dark appearance handling. Today only startGui does this setup, and it also builds the application. Such programs should be able to get the same styling, fixed or detected and followed, without going through startGui.

Right now startGui creates the QApplication, turns off quit-on-last-window-closed, and then registers the brand fonts from the resources fonts directory. If options.appearance is set, it applies that appearance. If not, it applies detectAppearance() and creates an AppearanceWatch parented to app.get(). Only the watch is tied to the app pointer that startGui holds. A program that builds its own QApplication (probably a test harness or an embedding host) has no way to reach this setup.

I'll move the styling into a separate function that takes an optional Appearance, defaulting to nullopt, and have startGui call it. The watch cannot use app.get() any more, so I'll parent it to QCoreApplication::instance(). That is why the header has to state that a QApplication must already exist. When no appearance is passed, the watch is still created, so the detected appearance is still followed. Tests should check that a fixed appearance is applied with no watch, that leaving it out creates a watch parented to the application, and that the fonts are registered in both cases.